When the grader cannot write a report, the reason it prints comes from errno, which may be stale or unrelated by then. The message should carry the writer's own account of what failed. The grader also needs to follow the shared file helpers, which now live in a common place.

Right now WriteReport prints strerror(errno) when errno is non-zero, and "write error" otherwise. errno is only trustworthy right after the failing call. By the time the atomic writer has given up, later work (probably closing or cleaning up) may have changed it, so the printed reason can be wrong. Saving errno here would not help, because the failure happens inside the writer, and only the writer knows which step failed. So I will print writer.Problem() and keep "write error" for when it is empty.

The same rework moves CAtomicFileWriter from editor to files, and the assembler now opens sources through a lower-level files/RegularFile. The whole-file reading helper this file relies on becomes app/WholeFile. Here that only means new includes and calling WholeFile::Read in MergeReports; GradeCases::Load changes the same way. A test should check that a failed report write names the writer's reason, and that an unreadable shard still prints its problem.